When a second copy of the app starts and then closes while the first copy is still saving, the first copy's write-ahead log can be deleted from under it. If the first copy is then killed, sales it reported as saved are gone. Separately, a save that waits too long for another connection's lock fails with SQLite's bare "database is locked". That message does not tell the user what is holding the data or that nothing was saved, and it is not translated. Both need fixing and need tests that hold them in place.

The root cause is how SQLite locks work on Unix. Its locks are POSIX locks, and those belong to the process, not to a connection. Closing any descriptor of the database file, or of its -wal or -shm file, drops every lock the process holds on it. `opensForWriting` currently opens the database with `O_RDWR` and closes it again just to learn whether the file is writable, and that alone is enough. A second copy of the app then sees the file as unused when it shuts down and removes the log the first copy is still committing into.

My plan is to ask the file system with `faccessat(..., W_OK, AT_EACCESS)` instead of opening the file, or `QFileInfo::isWritable` off Unix. Because that answer can miss cases, I also want SQLite's own verdict: after opening, `sqlite3_db_readonly` should make `Db::open` refuse a file SQLite fell back to reading only. `throwLast` should turn any `SQLITE_BUSY` into a `DbError` carrying `db::busyText()`. That text needs an entry in the i18n message table so it shows up translated. The data sections screen should refuse the app's own database as a backup by its name alone, since reading it would drop the locks too.

The lock test has to use two processes. Two connections inside one test process share the process's locks and would never show the loss. So the test starts its own binary with `QProcess`, using `--gtest_filter=DbLocksChild.SavesUntilKilled` and an environment variable that carries the path. The child test calls `GTEST_SKIP` when that variable is empty, so ordinary runs pass over it. The child opens the database the way the app does: `checkWritable`, `storageFault`, and a second `Db::open` that is opened and discarded, which covers a close inside the same process. It then commits one row after another and prints each number only after its transaction returns. Each number is followed by `fflush`, because output piped to the parent would otherwise sit in a buffer.

The parent keeps the highest complete number it has read. It waits for 20 saves, each wait bounded by 30 seconds and by the child still running. Then it opens and closes a second copy with the same start-up checks, and checks that -wal and -shm still exist. It waits for 30 more saves, kills the child, and reads whatever reports are left. The assertions are that `PRAGMA integrity_check` says "ok" and that every row numbered up to the last reported one is present. A row the child committed but had not yet printed is fine; a reported row that is missing is the bug.

For the busy case, a thread holds `BEGIN IMMEDIATE` through `RawDb` for 5600 ms, presumably longer than the busy timeout, while the app's `tx` tries to insert. The test pins down several things:
- the low byte of the error code equals `db::busyCode`;
- the message equals `db::busyText()`;
- no row was written and `depth()` is back to 0, so nothing is left half done;
- under "hi", `trMessage` returns something other than the English text.

The test sets the language back to "en" afterwards so later tests are not affected.

This file also needs new includes: `QCoreApplication` for the binary's path, `QProcess`, `<cstdio>` for printing, and the i18n headers. I also need to confirm that `db::busyCode` is declared where the tests can reach it.